The dispatcher's TCP and UDP receivers always listen on every local address, IPv4 and IPv6. There is no way to keep them to loopback or to one network interface, so a machine with several interfaces exposes the dispatcher on all of them. We want to name the addresses to listen on, both in the settings ([Ports] BindAddress) and on the command line (-BindAddress=LIST, a comma-separated list of IPv4/IPv6 addresses). The default stays every address, and changing the list on a running receiver should take effect at once.

Right now the receiver header promises only "every local address". The TCP server's Start calls detail::OpenOnEveryAddress with the port but no address, and the TServer holds a port but no address. The only way to reconfigure a running receiver is SetPort, which stops the server, stores the new port and starts again if it had been listening. The UDP receiver follows the same pattern on the host's io loop.

My plan is to give both receivers an Addresses getter and a SetAddresses setter. These take the normalized strings that ParseBindAddresses produces, and an empty vector means every address. I copy the SetPort shape: return early when nothing changes, stop, store, and restart only if the receiver was listening. A stopped receiver then stays stopped. If the restart fails it throws EVtSocketError and the receiver is left stopped, the same behaviour SetPort already has, and I document that in the header. I would rather pass a vector than a single address, since a list lets someone name 127.0.0.1 and ::1 together. Start has to call an address-aware opener that falls back to every address when the list is empty. For UDP, the rule that these calls run on the io thread carries over to SetAddresses, as I read "as TVtTcpReceiver" and the existing threading note. That note still names only Activate, Deactivate and SetPort, so it probably needs SetAddresses added. The header also needs <vector>.

Tests should check that setting the same list does not restart the receiver. They should check that a listening receiver ends up bound only to the given address, and that a stopped receiver stays stopped. They should check that a failed bind leaves Listening() false. Last, they should check that an empty list brings back listening on every address.